PeerStream keeps its own copies of state its StreamTransport already holds: a pointer to the frame pool and a flag for whether the transport got attached to the TLS connection. The two copies can drift apart. The stream should get both answers from the transport and the SSL object directly, with no duplicate fields.

At present, setFramePool stores the pool in m_frames and also passes it to m_transport. readFrames then allocates payload buffers from m_frames through frameBuffer. The constructor also saves the result of m_transport.attach(m_ssl) in m_attached, and start() uses that flag to detect a failed attach. Both fields duplicate state that already lives somewhere else. I'll give StreamTransport a framePool() getter and have readFrames use it, so setFramePool only forwards the pool and m_frames goes away. For the attach check, start() can ask SSL_get_rbio(m_ssl) whether a BIO was installed, which lets me drop m_attached. This assumes attach leaves no rbio on the SSL when it fails, and I still need to confirm that in attach. If a failed attach can leave a partly set rbio behind, the check would give a false success, and keeping the returned bool would be the safer choice.

Behaviour has to stay the same. When no pool is set, framePool() returns null, just as m_frames did. Tests should cover three things. A payload the size of a file packet should still be read into a buffer from the configured pool. A stream whose attach fails should still end with Ending::HandshakeFailed. A null m_ssl should also still end with Ending::HandshakeFailed.